Starting a share blocks the calling (UI) thread until the share's thread has listened. It can wait up to two seconds if that thread never runs. Start should return at once and report the outcome later through the event loop: success with the port and addresses, or failure with its reason. Separately, each viewer gets its own copy of every frame message. Sending one frame to many viewers should not copy the frame per viewer or hold many buffers at once.

Today ShareServer::Start queues a lambda on the core that calls Open and Bound and fills a promise. It then waits on the future for up to two seconds, so the caller stalls. I want the core to do the listening and announce it with a signal. I'll add ShareCore::Listen, which calls Open, then emits opened with the port, Bound() and the error. The server handles that queued and emits its own started result. Because the news now arrives later, a share that is stopped and started again could get a stale opened, press or viewersChanged. So each connection gets tagged with a generation, and Stop bumps it. Tests need a way to wait for started. One should check that Start returns before Listening or Port are set, and that a taken port is reported through the signal.

In SendFrame, every viewer currently builds its own FrameMessage from frame_, which is one full copy per viewer. I'll keep the last built message together with its seq and its age in milliseconds. Viewers served with the same seq in the same millisecond then reuse it. The age stays clamped at zero as before. Rebuilding whenever the age differs keeps each timestamp exact. I'll also flush the socket right after sending. The early viewers then don't wait while later copies are made, and Qt's internal copies are probably released sooner instead of piling up across viewers.